The application has no search window. Users cannot look records up from one place and have to open each module's own window to find something. A search feature should be available from the main window and navigation, alongside the other modules.

Today main registers each module's windows in turn, for example RegisterDataManagementWindows and RegisterProjectsWindows, passing the shared data object, mainWindow.Windows() and mainWindow.Navigation(). Then it starts the session and shows the window. No search module is wired in, so nothing hooks search into navigation. I'll add a search module header and call dx::search::RegisterSearchWindows right after the projects registration. The call has to come before StartSession, like the others.

The search registration takes the main window itself rather than mainWindow.Windows(). Search probably has to open or focus results that belong to other modules, so it needs more than the window registry. I still need to check that this signature matches the new search module. Because the call comes after the other registrations, any navigation entries those modules add probably already exist when search sets itself up. A test should confirm that a search entry shows up in navigation and that picking a result opens the matching module window.